Qt Quick measures the application's default font when it makes its first text. That default is not the screens' face, so every start loads an extra face only for that measurement, which costs time and memory. A Text that names no face should come out in the screens' face.

Right now addModuleFonts only touches Symbols::fontFamily() so the icon font joins the database before any window exists. It leaves the application default font as it is. Qt Quick probably resolves and measures that default as soon as it builds its first text item. Because the screens use Theme's fontFamily, that other default face gets loaded for nothing. I could set a font on each QML root or Text, but Qt still measures the default first. So I'll make the default itself carry the screens' face. I take QGuiApplication::font(), replace its families with Theme().fontFamily, and set it back. That keeps the rest of the platform default, such as size and hinting, as it was.

This has to happen in addModuleFonts, which already runs before the first window. Changing the application font later would probably force windows to lay out their text again. The header comment needs to say the function now also sets the default face. A test should make a bare Text after addModuleFonts. It should check that the font's family is "Inter" and that QFontInfo resolves to "Inter", which proves the face is installed and is the one actually used.